The load-chain tests for tile sets and maps have grown redundant. A separate test repeats the "missing tile set file" check that the OpenTileSet test already covers. Several load and save tests also assert window titles, which puts an unrelated concern into tests about file loading. I want the load-chain tests made tighter and more focused, with no loss of behavioural coverage. Loading a missing tile set file must still be reported to the user and not refused, and it must still show exactly the message "Tile set could not be located.", captioned "Tessivar".

Right now OpenTileSetUsesTheTileSetDialog steps through three cases: a cancelled dialog, a missing file, and a real file. It checks that the missing-file case shows one "Tile set could not be located." message. Next to it, MissingTileSetStillReturnsTrue calls LoadTileSetFile on dir.file("absent.vxt") and checks that it returns true and shows that same single message. The two tests overlap almost completely. The only thing the second one adds is the return value of the direct LoadTileSetFile path.

I plan to fold that assertion into the first test. Straight after the OpenTileSet call that hits the missing file, I call LoadTileSetFile on the absent file and expect true. After that, prompts.messages should hold two identical entries, one per path. Writing the expectation as a vector of two copies of the same ShownText states that directly. Then I can delete MissingTileSetStillReturnsTrue. One edge case matters here: the direct load must add its message on top of the dialog path's message, not replace it. The two-element expectation pins that down. It also keeps the "reported, not refused" contract visible in one place.

The title assertions are a separate concern. OpenedMapWinsOverTheMapItsTileSetNames and NewMapKeepsTheFileNameAndModifiedFlag each check MapEditorTitle against a string such as "Tessivar - Map Editor - second" or "- level1". Those tests are about which map wins and which flags survive, not about how titles are formatted. I'll drop those lines and keep the file-name, grid and modified-flag checks. The same reasoning covers the title lines in the saving test. Title formatting is probably tested wherever the title functions live, but I still need to confirm that before I rely on it.

After these edits the file's remaining tests should still pass as they are: the cancelled-save test and the tile-set-names-its-map tests are untouched. In the merged test, I need to confirm the fixture's prompts script has no queued answer that the extra LoadTileSetFile call would consume. That call opens no dialog, so the later OpenTileSet should still get its chosen path.